The compare window and the radio commands are tied to the concrete main window class. They include its header and take a frmMain reference only to reach a handful of things: the workspace, the version table, the port settings, a parent widget, and a request to store pending input. That coupling keeps the link UI code from being built or tested without the whole application shell. These windows should depend only on the narrow set of services they actually use.

Today FrmCompare stores a frmMain reference, parents itself on the main window, and reads the version table through main_.options().versions. CompareWithCommand also calls storePendingInput on it. RadioCommands::Session does much the same: it reads options().setupFile and options().extraPort for the port list, and returns &main_ as the dialog parent. I'll put an abstract RadioHost next to RadioCommands in radio_commands.h, covering hostWidget(), versions(), setupFile(), extraPort(), workspace(), storePendingInput() and the other members these callers use. frmMain then inherits it publicly and marks the matching methods override. I would rather not hand these classes the whole ShellOptions struct, because that keeps the shell's option layout as part of the link code's contract. Since extraPort() may return a value rather than a member reference, ports() should copy the entry and not bind a reference to it. dialogParent() stops being const because hostWidget() is non-const.

The compare header needs only a forward declaration of RadioHost. frmMain's header has to include radio_commands.h so it can inherit. I still need to check any other callers that build FrmCompare or RadioCommands. A test can now give a fake RadioHost to CompareWithCommand. It should check that pending input is stored first, that the window is parented on hostWidget(), and that the port list combines the setup file with the extra port only when that port's number is above zero.